After the font atlas is emptied, whether by clearing its cache or by setting a new font, the next row wrap still steps down by the tallest line cached before the emptying. A tall line cached earlier wastes atlas space or pushes later text too low. An emptied cache should start its rows afresh, with each wrap stepping only by the tallest line cached since.

The atlas packs cached text in rows. When a string no longer fits on the current row, it wraps down by the height of the tallest line on that row. Emptying the cache probably resets the write position but not that tallest-line height. So if a line of height 100 was cached, then ClearCache or SetFont(kFace, 32) ran, the first wrap afterwards steps by 100 rather than by the 32-pixel face plus its 2 of padding. The fix is to zero the row height wherever the cache is emptied. I will do that in the one place both paths share if they share one, otherwise in each. Resetting it lazily at the next CacheText would be fragile.

The test needs to observe the row height, so the font texture needs a GetRowHeight accessor if it lacks one. I will run the same scenario once per way of emptying, ClearCache and SetFont, each under a SCOPED_TRACE. Each pass caches "A" with height 100 and checks the row height reads 100. It then empties the cache and checks the height reads 0. Next it fills a row with fifteen 'A's, 227 of 256 pixels wide, and caches "AAA", which must wrap. The test pins "AAA" at x 0, y 34, 47 wide and 34 tall. Using std::function for the two ways needs the <functional> include.